Importing a long CSV into a base-data module gives no sign of how far the check or the write has got, and once it starts it cannot be stopped. Users should see progress on both the preview check and the real import, and be able to cancel either. A cancelled import must leave the table and the event log exactly as they were, so a half-finished file never lands in the database.

Today ImportClick calls importRecords twice, once to preview and once with commit set, and both run straight through with nothing shown to the user. The import already writes inside a transaction, and the existing test expects that rows with errors leave nothing written and no transaction open. So the way to stop is to have importRecords take a callback that is told (done, total) and returns whether to go on. I don't want a separate cancel flag on the session. A callback like this fits a QProgressDialog directly: set the maximum and value, then return !wasCanceled(). It also keeps importRecords free of widget code. When the callback returns false, importRecords has to roll back and report cancelled with written false. That covers the rows already inserted and the sys_Eventlog entries. ImportClick then returns quietly after a cancelled preview, and tells the user that nothing was written after a cancelled commit.

The test needs to pin down when the callback is called and how cancelling behaves. With three rows it should hear (0,3) first, then one call per row. If it returns false after row two, the calls stop at (2,3), Mf_PayTerm and the event log for module 200180 stay empty, and no transaction is left open. A second run that always returns true must write all three rows, and its last call must be (3,3), so the bar can reach its end.